Filling in postal codes for a whole list of addresses through the road-name finder is far slower than it should be. Every address asks the database again about the same road and place names, and it joins in the district each time. It also rebuilds the ways each province, 시군구 and 읍면 may be written for every row it compares. Building-name endings that match nothing still cost a full query. A batch fill should run quickly, with the same candidates and scores as today. It must also stay correct when the finder is closed and a new road table is loaded.

Today `collect` walks every suffix of the address key. Whenever a suffix is a known road or place key, it runs a statement that joins `road` or `place` to `district` and hands back the 시도, 시군구 and 읍면 as text. For each row it calls `consume`. That function calls `formsOfProvince` and `addForms` again to build the written forms of the district, and then runs a recursive search through a `std::function`. In a batch fill the same few names come up again and again, so the same rows are read and the same form lists are rebuilt thousands of times. The building-name path adds its own cost. For each possible start of a name it runs the full `names` query, whose IN list and ORDER BY make SQLite build temporary tables even when no building has that name. Most endings tried, like "세종대로110 2층", have none.

The district table is small and fixed while a finder is open. So I will read it once in `Open` into a map from id to a `District` that holds its three parts and their precomputed forms. I will split the form building out of `consume` into `districtForms`, so it runs once per district. `consume` then takes the ready forms, and the search becomes a plain recursive function, `walk`, instead of a lambda held in a `std::function`. The road and place queries no longer need the join. They only return the id and district, plus the 법정동 and a by-리 flag for places. Through `named`, each key's rows go into a `QHash` on first use, so later addresses that use the same name never reach SQLite. I could keep the join and only cache the text, but then every row would still need its forms rebuilt. Going through the district id is what makes the precomputed forms pay off. I keep an `unordered_map` for districts because its nodes do not move, so the `const District*` held in the cached rows stays valid.

A row whose district is missing from the map is skipped, so it behaves as the inner join did. Row order stays the table's order, and the place query keeps its two UNION ALL halves so each half uses its index. The cache has a ceiling. Once it holds 200000 keys it is cleared and starts over. A whole country's names stay well below that, but a pathological list cannot grow it without end. The 법정동 step of the search keeps its old rule: it is used only when the dong differs from the 읍면, which is why an empty dong is passed when they are equal.

For building names I will first run a cheap probe, `SELECT 1 ... LIMIT 1` on the index, and run the real query only when the probe finds a row. That needs a seventh prepared statement slot. That query still returns district text, so there I call `districtForms` per row. After the probe, that path is rarely taken.

Caches must not outlive the table they describe. The zip manager window now closes the finder before an import moves a new file into place, and then reopens it. So `Close` has to clear `mDistricts`, `mRoadsByKey` and `mPlacesByKey` along with the key sets. Otherwise cached ids and districts from the old table would answer for the new one.

Tests should pin down that candidates and their scores for road, lot-number and building-name input are the same as before. That includes a lot written with a 법정동 before its 리, and a name given with and without its province or 시군구. They should also check that running the same address twice gives identical results. Finally, after an import through the window and a reopen, the finder should see the new table, for example the expected `RowCount`, and no stale rows.